The platform layer is one catch-all header, platform/System.h. It mixes OS calls such as error codes and library loading with string-table lookup and text helpers. Every file that needs one small piece pulls in all of it, so dependencies are hard to see and a change to any part touches everything. The platform code should be split into focused headers. Resource string loading should live with the other resource code, and pure text utilities should sit apart from OS calls. The launcher's behaviour must stay exactly as it is.

This file loads the JVM and creates it. It includes platform/System.h and jvm/Jdk11InitArgs.h. It calls platform::lastError for error codes and platform::loadString for the messages it prints: load failure, missing CreateJavaVM entry point, and the JNI create failure with its optional reason. The root problem is that System.h holds everything. String lookup is a resource concern, not an OS one, so it should move out of platform.

I'm splitting along those lines. Error codes go to platform/Errors.h. Library loading goes to platform/Library.h, which this file probably needs for its load code. String lookup becomes resources::loadString in resources/StringTable.h. Text helpers like findLastChar and equalsIgnoringCase go under text::. I could keep System.h as a forwarding umbrella, but that keeps the hidden coupling. It is better to include exactly what each file uses. The init-args header is being renamed to Jni11InitArgs.h, so its include changes too.

In this file the reportLoadFailure, reportMissingEntryPoint and createJvm message calls switch namespaces. The logic stays the same, including the reason == 0 branch that yields an empty string. The configuration, path, main-call and JRE-dialog sources need the same include and namespace updates. As part of this work, preparePaths now keeps the library path in a local and passes it to addLibraryPathOption instead of storing it on the launcher. Any remaining System.h users need a look before that header can go. The tests should check that each message ID still resolves to the same text and that the build no longer depends on System.h. They should also check that a JNI failure code with no reason still prints an empty reason.